Reminder searching and the daily marking of today's reminders are slow when a user has many tasks. Each candidate reminder triggers a fresh walk of the tasks query to find its task. Rows already in the right state are also rewritten every day. Both passes should stay fast as the task count grows, and give the same results.

Today MarkTodayReminders and SearchNextReminder call m_qryTasks->locate on "ReminderID" for every candidate reminder. That is probably a linear scan each time, so the passes cost reminders times tasks. I want to build, at the end of each successful LoadAllQueries, a map from ReminderID to the bookmark id of the first qryTasks row carrying it. Using try_emplace keeps the first match, as locate would. A locateTask helper then jumps to that bookmark. It falls back to locate when the id is missing or the bookmark is no longer valid, so rows added or dropped after loading still behave as before. If the field is absent, the map stays empty and everything uses the fallback. After indexing I call first() on the tasks query again so the cursor state is as other code probably expects.

Two other repeats go with this. HasReminderInList is answered once per search from a set built over a clone of the queue. The "not due" branch now posts only when IsTodayReminder or HasNotified is actually set. Tests should pin down that due and not-due marking, and next-reminder selection, come out unchanged, including a task inserted after load.